The HTTP server's listener only builds and behaves right on POSIX systems, and we now want a Windows build. Three things stand in the way. The accept loop's list of temporary errors is written in POSIX errno names. The listener always sets address reuse before binding, which on Windows would let a second server bind a port that is already taken. And a taken port is reported in Windows' own wording, not as "address already in use". The goal is that both systems give the same bind failure text and the same accept behaviour, so callers and tests see one behaviour everywhere.

Right now `isTemporaryAcceptError` checks for the system category and then switches on a long list of errno values: EMFILE, ENFILE, ECONNABORTED, EHOSTDOWN, ENONET and others. Some of these don't exist on Windows, and where they do, the error values Winsock reports don't match them. `listen` always sets `reuse_address(true)` before `bind`. On POSIX that only lets a port in TIME_WAIT be reused. On Windows SO_REUSEADDR lets a second socket take a port that's actively in use, so the bind would succeed when it should fail. `reasonText` only lowercases the first letter of the system message, so a Windows failure reads differently from the Go-style "address already in use".

Sprinkling #ifdef _WIN32 through this file would work, but it already includes `platform/system.h`, and a platform layer is the cleaner place for this. So I'll move the temporary-error table behind `platform::isTemporaryAcceptError(int)` in a new `platform/listen.h`. The category check stays here, because it's about the boost error_code and not about the OS. Reuse goes behind a constant `kListenerReusesAddress`, which is true on POSIX and false on Windows, and the setsockopt failure path only runs when that constant is true. For the message, I'll match `asio::error::address_in_use` directly and return the fixed text. Windows can also refuse a bind to a port another socket holds exclusively with access denied. I'll treat that as "taken" only where `kBindDeniedMeansTaken` says so, because on POSIX EACCES means a privileged port and should keep its own wording.

The POSIX side of the platform file has to keep exactly the old errno list so accept behaviour doesn't change there. The Windows side needs the matching WSA codes, and I still need to check those. A test should bind a port twice and expect the error text to contain "address already in use" on both systems. Restarting on a recently closed port should still work on POSIX.